Our dialog test helpers sit under two unrelated namespace names: the window-driving helpers are in appfw::driver and the child-process helpers are in perivox::testing. Callers have to remember which is which. Inside perivox, the name testing also probably hides googletest's ::testing, so an unqualified testing:: reference there silently means our helpers. I want both sets of helpers under one test-support name, appfw::test and perivox::test, with every caller updated. Test and tool behaviour must not change, and nothing should be left behind under the old names.

Today the window helpers (IsMessageBox, BoxText, Text, Click, WaitForDialog, WaitForOwnedBox, Dialogs) are reached as appfw::driver::…. RunChild, ChildRun, DialogItemText and WindowText live in perivox::testing, which is defined in the implementation that includes platform/app_framework/testing/dialog_driver.h. This tool file brings in IsMessageBox, ChildRun and RunChild through using-declarations. It calls BoxText, Text and Click fully qualified from the WizardStep and SettingsStep callbacks. The package and pack tests inside perivox write unqualified testing::RunChild, and the package test also writes testing::DialogItemText. Inside namespace perivox, that lookup finds perivox::testing before googletest's ::testing. That works by accident and is probably a trap for anyone who later writes testing::Values or similar in those files.

The fix is a pure rename. appfw::driver becomes appfw::test and perivox::testing becomes perivox::test. That gives both halves the same role name and removes the clash with ::testing. I could instead make every caller write ::testing or perivox::testing explicitly. That would leave the clash in place for the next caller and would keep the two mismatched names. I also prefer not to add namespace aliases for the old names. An alias would keep the old spelling working, and stale uses would never be noticed.

Beyond this file, the namespace declarations in the dialog driver header and its implementation need to change, as do the appfw side's declarations and definitions. Every caller needs updating too: the Driver and AnswerBox helpers, BoxAnswerer, the package test and the pack test. Inside perivox, unqualified test::RunChild now resolves to perivox::test, which is what I want. Before renaming, I still need to check that no other namespace, class or variable called test already exists under perivox or appfw, or is visible at those call sites. Such a name would make test:: lookup ambiguous or pick up the wrong entity. The same check applies to any macro named test. Because nothing behavioural changes, the waits (the 5000 and 10000 ms timeouts, the 30000 limit in SettingsStep) and the message-box answering order must stay as they are.

Verification is mostly mechanical. Everything must build. A search for appfw::driver and perivox::testing, including using-declarations and the closing namespace comments, must turn up nothing. The existing dialog tests, such as InstallNowThroughThePages, must pass as before, and the tool's wizard and settings runs must report the same lines. No new test is needed.